When a teacher's daily loads are already even enough, BalanceDailyLoads returns without touching anything, and the daily maximum keeps its old value. Later commands can then pile hours back onto the heaviest day. The teacher should keep the balancing target as the daily maximum even when nothing runs, but never end up with the rule switched off.

Right now BalanceDailyLoads measures the spread and returns kNothingRun before it touches the daily maximum whenever WorthBalancing() is false. The comment explains the choice: a target of -1 would switch the daily maximum off for later commands. That concern is not only about -1: the comment also says any other target would bind later commands to a maximum no step asked for. Any non-negative target is exactly what we want to bind later commands to, because it stops the heaviest day from growing back. So I set daily_maximum to spread.Target() before the early return, but only when the target is >= 0. The -1 case, where no day is above two hours, leaves the maximum alone. own_maximum is still read first, so the failure path can restore it as before.

The header comment needs rewording to say the teacher keeps the target on kNothingRun. The balancing test with loads 4-3-4-3-4 should now expect a maximum of 3, one below the heaviest day, instead of 7. A new test should check that with no day above two hours the maximum stays at 7. The soundness test compares snapshots, so it has to restore the maximum after a kNothingRun.